Stepping through presets with the arrows stops dead when the next preset is damaged or its file has been deleted. It should skip past presets that cannot be loaded to the next one that loads in the same direction. The test handler needs a way to simulate damaged files.

Today the recording handler in the test helpers treats every loadPreset call as a success: it appends the path to loadedPaths and returns LoadProblem::none. So it can never stand in for a file that exists but is no preset. Deleted files can be simulated by removing them from disk, but a damaged file cannot. The new stepping tests need both cases, to check that the arrows step past refused presets and report why the first one failed.

I'm adding a damagedPaths list to the handler. loadPreset returns LoadProblem::notAPreset for any path in it and does not record that path. Keeping refused paths out of loadedPaths lets a test check that exactly one load happened (or none, when nothing on the way loads), and that lastLoadedPath is the preset it landed on. I'm also updating the class comment so it describes the refusal.